Formatting across the sources and tests has drifted, so reviews keep getting cluttered by style churn. Some conditions break before `||` and some after it. Struct braces sit in different places. Initializer lists are written inline in some classes and broken out in others. Comment spacing varies, line widths vary, and macro continuation backslashes are aligned to different columns. I want the whole project in one consistent style that a single formatter run produces and that stays stable on a second run. Behaviour, output and test results must not change. Future diffs should then show only real changes.

In this file, which reads legacy .xls workbooks through a compound-file reader, a BIFF scanner and a FreeXL-driven child that streams records back, the code works but its layout is inconsistent. Some multi-line conditions start continuation lines with `||`, as in the two `chain` calls, the `freexl_get_info` check and the cell-record guard in `loadXls`. `RBiffSheet` and `TRecordOut` open their brace on the declaration line while classes such as `TCompoundFile` put it on its own line. The constructors of `TCompoundFile` and `TRecordIn` squeeze their initializer lists into one line. Trailing comments use two spaces before `//`. Some expressions are wrapped well short of the width the rest of the code uses.

None of this is a defect in behaviour. The need is uniformity, so I am letting the formatter decide every case from one configuration instead of hand-editing the ones I notice. The line width comes out at about 120 columns. Statements that fit are joined onto one line, such as the `u32` return, the `chain` signature, the `QString::fromUtf16` call and the joined `chain || chain` test. Longer ones are broken after the binary operator. That is why the `freexl` checks end their lines with `||` while the shorter compound-file check collapses. A second pass could reasonably prefer one convention over the other, but I am accepting whatever the tool emits, because hand adjustments would just be undone on the next run.

Because the tool changes only whitespace and line breaks in this file, the token stream of every function here should stay identical. In this file that holds: the `miniCount` computation, the ternary picking `int_value` or `double_value`, and the guards in `dumpCells` and `loadXls` keep the same operands and order. Moving an `||` to the end of a line or splitting an initializer list does not alter precedence or evaluation.

The edge cases are in neighbouring files, not here. Adjacent string literals get split across lines. That is harmless as long as they stay separate literals. A test writes `"\xC2\xB0""C"` precisely so the hex escape does not swallow the `C`, and the formatter keeps the two pieces apart on separate lines rather than merging them. The long XML relationship strings in the workbook test are broken into several adjacent literals, which concatenate back to the same bytes, including the spaces I have to keep at the breaks. The text-display override macro has its backslashes realigned. Every line must still end in a continuation, and the final `clone()` line must stay without one. `QList<QPair<int, int> >` becomes `>>`, which the C++ standard the project builds with already accepts.

Beyond this file, the same run touches headers with macros, parser tests and workbook tests. Probably every other source file in the tree gets reformatted too, so the change is wide but mechanical. I will not mix any logic edits into it, so that it can be reviewed as whitespace only.

For verification, there is no new behaviour to test. The existing suites, including the DBC parser warnings with their line and column positions and the .xls and .xlsx loading tests, must pass unchanged. One point deserves care: the expected warning texts embed positions within the test input strings. Those strings are only re-wrapped, never altered, so the positions stay valid. I also want a check that running the formatter again on the result leaves nothing to change.